The look-ahead blurring code has become hard to follow. Each held detection run is tracked in two queues that must stay in step. A place's next sighting is searched for again on every picture. The box-interpolation math is written twice, once in the blurrer and once in the region tracker. An accessor and a tracker lookup appear to be unused. The comments are also wrong: they say a picture waits at most one run's worth of pictures, when it really waits for several runs. I want the code tidied and the comments corrected, with exactly the same blur places produced as today.

Today `placesAhead` keeps two parallel deques in `Detectors`. `runs` holds each run's kept regions. `run_pictures` holds how many pictures that run and the ones after it cover. Every push and pop has to touch both, and `placesAhead` bumps `run_pictures.back()` while `placeFirstRun` pops both fronts. This works, but nothing ties the two deques together. I'll fold them into one small struct per held run, holding the regions plus a picture count that defaults to 1. One deque then carries both values.

Inside `placeFirstRun`, the `nextFound` lambda scans the later runs for a region's id. It is called for every region of the first run on every picture `k`, although the answer does not depend on `k`. I'll work it out once per region before the picture loop. Each record keeps the region, the later region where it was next found with `missed_runs == 0` (or null), and how many runs on that was. The search order stays the same: ascending `r` from 1 to `later_runs`, taking the first match, so the results should match exactly. The pointers point into `d.runs`, which is not changed until the final `pop_front`, so they stay valid. `runs_on` is at least 1 whenever a match exists, so the division by it is safe, as it was before.

The edge-by-edge interpolation in the per-picture loop is the same as the tracker's private `blend`. Rather than keep two copies, I'll make it a public static on `BlurRegionTracker`, called `between`, and have both `update` and `placeFirstRun` use it. The tracker's smoothing line changes only in name, so its behaviour stays the same. The "compute rect, drop if empty, push" step is repeated in `placeFirstRun` and `carriedPlaces`. It becomes a free helper in the anonymous namespace that calls `PictureBlurrer::blurRect`.

`later_runs` moves to `std::size_t`, computed as `d.runs.size() - 1`. That underflows on an empty deque. `placeFirstRun` already reads `front()`, though, so its callers must ensure at least one run is held. I'll check that `finishPlaces` and the trimming loop only call it when the deque is non-empty.

`lookAheadPictures()` and `BlurRegionTracker::find` look unused. I'll remove both, but first search the project, tests included, for callers. The header comment on `placesAhead` should name `kLookAheadEveryFrames` and `setLookAheadPictures` instead of the removed getter. The setter's comment should say it exists for measuring other intervals. The comment on `kLookAheadEveryFrames` should say that 12 is the longest interval that still covers every picture of the test clips, with 16 missing the first pictures of the faces crossing the front view. The feed's comments claim a picture waits at most one run's worth of pictures. That is wrong: a run's pictures are released only after `kLookAheadRuns` more runs, so I'll reword them there.

Tests should pin down that the output is unchanged. That covers how many pictures each batch from `placesAhead` and `finishPlaces` contains. It also covers three kinds of place: one found again, which moves proportionally between its two boxes; one missed, which is carried via `coverAfter`; and one first found by a later run, which is covered from the run's first picture onward. A direct check that `between` returns `a` at share 0 and `b` at share 1 would also help. The tracker's smoothed boxes after `update` should stay as they are.